The serial tty code does not match the project's formatting rules. Several short functions (the baud-to-speed helper, the saved-settings deleter, the destructor, the supported-baud check) sit on one line, and a few statements run past the column limit: the check in `RefusedLine` that spots the program's own terminal, and the remaining-time calculation in `WaitReadable`. Running the formatter over the file produces a diff, which adds noise to unrelated reviews. The file should come out unchanged from the formatter, with no change in behaviour, so that the tree can be formatted and checked consistently.

The file is out of line with the formatter settings in a few places. `SpeedFor`, `SavedSettingsDeleter::operator()`, `~SerialTty` and `IsSupportedBaud` each put their body on the same line as the signature. Two statements are too wide: the condition in `RefusedLine` that compares `st.st_rdev` against the controlling-tty and console device numbers and then calls `tcgetsid`, and the ternary in `WaitReadable` that computes `remaining`. The style the other files are moving to expands every non-empty function body onto its own lines and wraps at the column limit. The same pass covers the USB device interface, the first-generation device class and its header, and a test file, so this file only needs to follow.

I want the result to be exactly what the formatter produces, not a hand-tidied version. If it differed, the next formatter run would undo it. So the one-liners become three-line bodies. The `RefusedLine` condition breaks after the first `||`, which keeps the console comparison and the `tcgetsid` call together on the continuation line. The `remaining` initializer moves to its own indented line after `=`, rather than being split inside the ternary.

Behaviour must not change. The operands and their order in the `RefusedLine` condition stay the same, so short-circuiting works as before. `tcgetsid(fd)` is still only called when neither device-number comparison matches. The casts and the `>=` comparison in `remaining` are untouched. The comment above the terminal check stays where it is. No identifiers, includes or logic change in this file.

Since nothing semantic changes, no new test is needed. The existing serial and device tests should still build and pass as they do now. The real check is that running the formatter over this file afterwards produces no further diff, and that a whitespace-insensitive comparison shows only layout changes.